Several of the application's end-to-end test files each carry their own copy of the same scaffolding. There is a file reader, a result struct holding the exit status, standard output and standard error, and a popen-based loop that runs the built binary, collects its output and reads back the redirected standard error. The copies are word-for-word duplicates. A fix or change to how the binary is run has to be made in each one. We want a single shared way for these tests to run the binary and read its results, with the same behaviour as now.

At present this test file defines its own ReadWholeFile and Outcome. RunPlace builds a quoted command line, appends the registry argument, closes standard input with </dev/null and redirects standard error to scratch/stderr.txt. It then popens the command, reads standard output in 4096-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it reads the stderr file back. If popen fails it returns an Outcome whose status is -1. Another test file's Run method repeats this exactly, apart from the registry argument. A third file repeats at least ReadWholeFile.

I plan to move ReadWholeFile, Outcome and a RunCommand(command, stderr path) helper into a shared test header, app/BinaryRun.h, under an apptest namespace. Each file then pulls the names in with using-declarations, so the call sites don't change. RunPlace keeps building its own command, still with the registry argument and </dev/null. It passes the stderr path instead of writing the 2> redirect itself, and the helper takes over that redirect and all the pipe handling. A shared helper is better than a fixture base class. One caller is a free function, another is a fixture method, and a third file keeps its own Outcome struct and only shares ReadWholeFile. That file probably differs on purpose, and I need to check before touching it.

Behaviour must stay identical. That means the same quoting of the stderr path, status -1 both on popen failure and on abnormal termination, and stderr read even when it is empty. The includes these files used only for the removed code, such as <array> or <fstream>, may be left unused and deserve a look. The existing tests are the check: their expectations on status, stdout and stderr should pass unchanged.